When I run the CLI with --check, it reports saturation and core loss but says nothing about the windings: not the wire sizes, turns, resistance or copper loss of each section. I want the windings reported after the check in both the text output and the --json output. That way a design's copper side can be judged without opening the GUI.

Today ReportJson takes the run and an optional DesignCheck. After the design state it writes "check", or writes null plus "check_error" when the check refused the design. The winding results come from a separate WindingCheck that main computes beside the check. So ReportJson needs a third optional parameter, defaulted to empty in the header so existing callers still compile. It should follow the same pattern: when windings->nothingToCheck is set, "winding" is null and its reason goes into "winding_error"; otherwise "winding" holds WindingJson. I keep this pattern rather than nesting windings inside "check", because a consumer can then tell a refused check apart from unchecked windings, and the key order stays predictable.

Without --check, windings stays empty and no "winding" key appears. Tests should pin three things for the JSON: the key order, with "winding" after "check"; a null "winding" together with its "winding_error" string; and no "winding" key at all when the check does not run.